The keyboard macro feature takes the whole main window object and reaches through it for commands, platform services, settings and the recording flag. That ties macros to the window class, so they cannot be built or tested without it. Macros should depend only on the few services they actually use.

KeyboardMacros currently takes a MainForm and passes it to MacroRecorder and MacroPlayer. It registers its three menu handlers through form.commands. The recorder reads form_.platform, form_.settings and form_.commands, and it keeps its recording state in form_.MacroRecording. It also writes the caption through form_.setTemporaryCaption. So including the MainForm header pulls the entire app into this component. I could hand over a narrower interface of MainForm, but that would still couple macros to the window. Passing the concrete services, Commands, Platform and SettingsLocation, is simpler, and it matches how NewTable is being reworked alongside this.

The recorder now owns MacroRecording and its caption. It reports caption changes through captionChanged, so whoever creates KeyboardMacros has to wire that callback and pass the three services. The callback wiring and any code still reading the recording flag on MainForm need a look. Tests should build KeyboardMacros with fake services and check that the three command ids are registered. They should also check that start and stop recording toggle the enabled states of those commands and set and clear the caption.